The dump routines for reading the instrument's flash image and ROM listing steer the link with bare status numbers such as 2, 3, 6, 7 and 9. The same numbers appear in the frame engine and the maintenance commands. A reader cannot tell what "status 6" means without digging elsewhere, and a mismatch between two files is easy to introduce and hard to spot. The link's states should be named the same way everywhere, so that dump code reads as intent: stopped, done, failed, block transfer, binary dump. Dump behaviour must not change at all.

The dump code drives the shared link state machine with raw integers. When a block write to the image file fails, takeBinary sets 7. When a block is complete, it sets 6. GetBinDump sets 9 before each "EP,R," request so that incoming bytes go to the binary sink rather than the framer. It then waits while the status is still 9, treats 6 as success, and falls back to 2 on any failure. GetRomDump2 sets 3 for the "EF,R," listing transfer, waits while it stays 3, treats 6 as complete, and always finishes on 2. The numbers carry all the meaning, and nothing in this file says what they are.

The meaning lives on the other side of the link. The frame engine decides whether bytes are raw dump data by comparing its status with 9. It ends a transfer with 6 on EOT and with 7 when retries run out. So the two files must agree on exact values, and today that agreement is implicit. The engine and maintenance code are moving to named states as part of the same effort. If I leave this file on literals, it becomes the one place that can silently drift.

I give each literal the name of the state it stands for: stopped for 2, block transfer for 3, done for 6, failed for 7, binary dump for 9. I also considered turning the status into a strongly typed enum. But setStatus, Status() and the waitStatus parameters elsewhere still pass plain ints, and changing that type is a much wider change than this file needs. Named integer constants keep every comparison and assignment bit-for-bit identical while making them readable. The frame engine is also starting to record a separate outcome alongside the status when it ends a transfer. I am not moving the dump paths onto that here, because they set status directly from outside the engine. Whether dump failures should also record an outcome is something to look at separately.

The main risk is a wrong mapping. If I name 9 "binary dump" but its constant has a different value from the one the engine compares against, raw image bytes would be fed to the framer. They would be misparsed, and the wait would probably run until timeout. Similarly, confusing done with stopped would make every dump report failure. I need to check the constants' definitions against the engine's use, not just against my own reading. The two waitWhile predicates get longer with the names, so they wrap across lines. The predicates themselves still check the same status and the cancel flag.

Nothing else in these routines changes. The block loop, the received_ accounting against kBlockBytes, the nextBlock_ bookkeeping, the flush and close, and the final ok computation all keep their logic. The same applies to the QSaveFile commit in the listing path. The comment in GetBinDump still speaks of status 9. It stays accurate as long as the constant keeps that value.

A test should pin the behaviour, not the spelling. A full binary dump over a block range should return true and leave the image written. A short write or failed seek in takeBinary should end the wait with failure and leave the link stopped. Cancellation mid-range should stop the loop with nextBlock_ pointing at the first unfinished block. The ROM listing should report complete only when the engine ends on done. I also want one check that bytes arriving while the dump code has set the binary-dump state reach the binary sink rather than the framer. That check catches any value mismatch between this file and the engine.